In the test where each case checks how a run ended and what it missed, the outcome is currently spread over three separate EXPECT_EQ checks. When a case fails, the output is split into pieces and the reader cannot see the whole result at once. The expected outcome of each case should be checked together, in one comparison, so a failure shows the full actual result next to the full expected one. This should match the style the other test files are moving to.

Right now, for each case, ResumenPruebaTest checks r.fin, r.repetir and r.fallados.size() in three separate EXPECT_EQ calls. These fields describe one result: how the run ended, whether a repeat was asked for, and how many keys were missed. When one of them differs, the failure message names only that field. I want to put all three in a single std::tuple on each side, as the statistics and evaluation tests are being written.

The expected count stays as it is: one missed key when the keys typed are "axb", otherwise zero. Because of the ?: with 1u and 0u, that element is unsigned. The actual element comes from size() and is size_t. Tuple comparison allows these to differ, so nothing needs a cast. Probably nothing needs including either, since <tuple> is likely already available. It is worth a quick check. The checks after the loop, on huella and huellaTexto, stay exactly as they are.